The randomized recalculation-walk test runs all 400 seeds, comparing each against the former walk, as a single long test. Like the other heavy randomized and sweep tests, it should be split into independent pieces that the test runner can execute side by side. That keeps the suite's wall-clock time down without dropping any seed from coverage.

Right now SameResultsAsTheFormerWalkOnRandomWorkbooks is a plain TEST_F on the RecalcWalk fixture. It loops over seeds 1 through 400. For each seed it builds a walked book and an oracle book, then compares them record for record across two whole-workbook passes and one single-sheet pass. Everything runs serially inside one test, so that test sets a floor on how fast the suite can finish, even when the runner could use several workers. The mutated-reload sweeps and the undo seeds are getting the same treatment through the shared shards header.

I'll follow that pattern here. I add a parameterized RecalcWalkRandom that derives from RecalcWalk and WithParamInterface<int>, and change the test to TEST_P. Each shard keeps the full seed loop and skips any seed that shards::Takes does not assign to GetParam() out of kWalkShards, which is 4. VORLANE_SHARDS then instantiates the four shards. Filtering inside the existing loop is better than rewriting the seed ranges, because the seed values, SCOPED_TRACE and the per-seed body all stay unchanged. A failure still reports its seed. What needs checking is that Takes splits the seeds 1–400 into four disjoint sets that together cover all of them. A seed missing from every shard would quietly drop coverage, and a seed in two shards would only waste time.